A password on a collection is meant to keep it from being closed by someone who does not know the password. Today only Enter on an open collection asks for it. A double click on the caption collapses a protected collection without asking. The Enter logic also sits inside the main window, where the tests cannot reach it. Closing by double click should ask for the password the same way Enter does. Opening should never ask, and the open/closed icons should stay correct. All of this should be testable on the tree controller without a window.

Right now TfmKisMain0::treeKey handles Enter on a node with children by hand. It finds the bound QTreeWidgetItem. If the item is expanded, it calls m_controller->askCollectionPassword and collapses only on success. Otherwise it expands. Left and Right are not handled there at all. Mouse double clicks are only connected to openCollection. The view's own double-click behaviour collapses an expanded item, so a protected collection closes with no question asked. The password check is tied to one key in one window, and nothing stops the other routes.

I want the decisions to live in the controller, next to openCollection and askCollectionPassword. I plan four operations. toggleFolder is for Enter: collapse after the password, or expand. collapseFolder and expandFolder are for Left and Right; they never ask and return false when the node is already in that state. mayCollapse is the question the view puts before a double click closes something. Each returns whether anything changed or was allowed, so the window only forwards the result. Returning false from Left or Right lets the view do its usual move to the parent or the first child. I still need to check that the fall-through in treeKey behaves that way.

For the double click, I considered catching itemDoubleClicked and re-expanding the item after the fact. That would flicker and would briefly leave the node's expanded state and icon wrong. A collapse guard on the tree widget is cleaner: the view calls it before collapsing on a double click and skips the collapse when it says no. The window wires the guard to mayCollapse through the binding's nodeOf. Expanding by double click stays with the view and asks nothing. With no guard set, the view behaves as before.

Edge cases follow from this. toggleFolder on a node without sub-collections returns false, because Enter there means opening, and on a null node it also returns false. A wrong password shows "Неверный пароль" and asks again; cancelling then keeps the collection open and returns false. mayCollapse on a collapsed or unprotected node agrees without prompting. The password should be read at the moment of asking, so clearing PAROL afterwards takes effect at once. Expanding a leaf returns false.

Besides the controller header and treeKey, the window needs the guard installed after trvMaster is built. The tree widget needs setCollapseGuard and the mouse handling that consults it. A widget-level test should use a real double-click sequence to show the guard is asked once per attempt, that refusal leaves both the item and the node expanded, and that opening never asks.

In the collections tests I will set PAROL to 'Pa' on collection A. The first test should check that opening asks nothing and shows IconOpen. A wrong "pa" followed by cancel should show exactly one "Неверный пароль" message, with the prompt captioned "Пароль сборника" and the text "Введите пароль сборника :". Then "Pa" closes it and gives IconClosed. The second test should cover Left and Right with no prompts and the correct return values on repeats. mayCollapse should refuse on cancel and agree on "Pa". After PAROL is cleared, it should agree with no new prompt, so the prompt count stays at two.